The object editor's thresholds page relies on the store's draft threshold record, whose fields are plain strings. The store's drafts are moving to typed numbers, but the editor still needs to hold half-typed text while the user edits. Editing, validation and templates should keep behaving as they do today.

Today ThresholdsModel keeps draft_.thresholds as a store::DraftThresholds. setThreshold takes a pointer to one of its string members, keeps at most four digits (two for PsgInt), caps FWindow at 15, and writes the result straight in. completed() refuses an empty Up. The test file drives this through &store::DraftThresholds::Up. As the store's draft records become typed (serials, codes and colours are already numeric elsewhere), a string-based store struct no longer fits the editor's need for raw text, such as an empty field the user has not finished.

I'll give the editor its own text-field record in the window layer, so pointer-to-member editing still works, and convert only at the edges. saveTemplate hands over thresholds(), and loadTemplate rebuilds the record with Of() from store::WithTemplate. The settings dialog's field table and these tests need to name the new type. The tests should still pin that "2a5" becomes "25" and that an empty Up prevents storing.